Several places in the codebase each write their own small helper to read a mesh vertex's position as a double-precision vector. There are at least a drawing helper, a test helper, one inside the mesh source, and one in another module. They use slightly different conversions. The wanted outcome is one shared way to get a vertex's position in doubles from a mesh, used everywhere, so the copies cannot drift apart.

In the outline drawing code, a file-local `position` takes a mesh pointer and a `VertexHandle` and converts the point with `OpenMesh::vector_cast`. `drawSphereOutline` uses it to find the centre between the north and south poles and to project every vertex. The mesh source has an anonymous-namespace `vertexPosition(mesh, int)`. The tests carry `positionOf`, another module has its own `vertexPosition`, and `SelectionTransform` constructs a `Vec3d` straight from the point. I'm moving `vertexPosition(const OVMesh&, int)` out of the anonymous namespace, declaring it in the mesh header, and deleting the local copies.

Here I drop `position`. `drawSphereOutline` then calls `vertexPosition(*mesh, northPole)` and `vertexPosition(*mesh, southPole)`, and passes `vertex.idx()` in the loop. The shared function takes a reference and an int index rather than a handle, so call sites dereference the pointer. That is fine because `drawable` already checks it is non-null. The existing guard that `n_vertices()` exceeds `southPole` still covers the pole indices. Behaviour should be identical: float components widened to double. Existing rendering tests that locate pixels from vertex positions should keep passing once they use the shared function.